Report tests run from a temporary kiosk folder whose path holds only ordinary characters, so a path containing a semicolon, quotes, an apostrophe, "Data Source=" or non-ASCII letters is never exercised. The fixture's connection string should read such a path back whole, and every report test should run on such a folder.

The DossierKiosque fixture creates a plain QTemporaryDir and builds its connection string by appending base() raw after "Data Source=". With an ordinary temp path this always works, so nothing checks that the program survives awkward folder names. The application code now quotes the path through Connection::quoteValue. If the fixture kept appending the raw path, a ';' in the folder would cut the data source short, and the fixture would stop matching what the program builds.

So I give the temporary directory a hostile template under QDir::tempPath(). It contains "; Data Source=x", double quotes, an apostrophe and "é", plus the XXXXXX suffix that QTemporaryDir fills in. I also quote base() with Connection::quoteValue, which means including database/Connection.h and QDir. Because every report test uses this fixture, each one now exercises that folder name. The tests then pin down that Connection::dataSource returns the full path and that the opened file is the intended one, not "x" or a truncated prefix.